Paths are handled as if every system used forward slashes. On Windows, an absolute path like C:\data\a.txt is treated as relative and gets the working folder stuck in front of it. Report rows also fail to shorten to the part below the folder the user gave. Paths should be joined and shortened by the native platform's rules, so Windows reports name files correctly.

Today `AbsolutePath` returns a path unchanged only when it is empty, starts with '/', or the working folder is empty. Otherwise it glues the two together with '/'. A drive-letter or backslash path on Windows therefore gets prefixed wrongly. `PathBelowGiven` trims trailing '/' from each given folder, builds a prefix ending in '/', and keeps the longest match, so backslash-separated folders never match. I'll route both through shared path helpers that take a `PathStyle`, using `JoinedPath` with `NativePathStyle()` for joining. The same rules then apply in the other places that currently hard-code '/': `CommonFolder`, `ShownFileName`, the containing-folder action and the text report writer.

In `PathBelowGiven` I'll trim trailing separators with `IsPathSeparator` while the folder is longer than one character, so "/" survives. I'll skip a folder that is empty or is not a strict prefix of the path. If the trimmed folder still ends in a separator, the match ends there. Otherwise the next character in the path must be a separator, which stops /data from matching /database/f. The match counts only if something is left after it. Tests should cover a Windows-style given folder, with and without a trailing backslash, shortening to the file name. They should also cover the /data versus /database case, a path equal to the given folder staying whole, the root "/", and an absolute Windows path not being joined to the working folder.